Typing a decimal point on the keyboard does nothing in the calculator form. Neither "." nor "," nor the keypad's decimal key enters a fraction, so keyboard users cannot type numbers like 12,5. All three should act as the decimal key.

The test KeysAndTypedCharactersDriveTheReadout currently uses "c,." as its sample of keys with no meaning to the calculator. It types them after the result 36 and expects the readout to stay "36". That matches today's behaviour, where "." and "," are ignored. Once characterCode and handleCharacter treat both characters, and the keypad's Period and Comma keys, as the decimal separator, that step would type a decimal key right after a result. The readout would then change, most likely to a new "0," entry, and the assertion would fail for the wrong reason.

I don't want to drop the check; it still guards against stray keys. So I keep "c" and replace the two separators with "x" and ";". Per the updated handleCharacter comment, those are neither digits, operators nor decimal separators. Multiplication is typed as "*", so "x" should probably stay meaningless, but I want to confirm that handleCharacter does not map it. The decimal behaviour itself gets its own test: point, comma, both keypad forms, and a keypad key with no text.